Two issues arise when planning which fields a selection set returns. First, a @skip or @include whose `if` turns out null at run time gives the planner no way to report the problem, so the field or operation carries on instead of failing with an error. Second, merging fields by response key slows down sharply on very wide selection sets. Both should be fixed.

Today `included` returns only a bool, so an unreadable `if` has to collapse into "skip" or "keep". I want `FieldPlan` to carry an optional `directiveError`. `included` will take the plan, record the error there and return false. `collect` will stop walking as soon as the error is set, and whoever runs the plan fails the field or operation with that message. The planner does not decide how to report it. Merging is also slow: every field runs a `find_if` over `plan.fields` by response key, which is quadratic in the width of the selection set. I'll keep an `unordered_map` from key to index, and I'll map to indices rather than iterators because `emplace_back` can reallocate the vector.

That map, the plan and the visited fragments travel together in a small `Collecting` state. In `subPlan` the map has to span every node of the merged field. `visitedFragments` is cleared before each node, as it is now, so a fragment spread under two merged fields still gets walked for each. The node dedup stays, so the same AST node is not added twice. Tests should cover several things: a null `if` variable, which yields the error and no partial plan; field order, which stays first-seen; merging across several nodes; and a wide selection set. The other files get the same map-based replacement of the quadratic duplicate checks.